When an edit box has no custom font, it falls back to the stock DEFAULT_GUI_FONT by itself. It should instead use the same default GUI font as the rest of the forms runtime, so every control looks and sizes alike.

Right now EditBoxUnit::ApplyFont builds font_ from its font settings through CreateFontIndirectA. When font_ is null, it calls GetStockObject(DEFAULT_GUI_FONT) itself. That `use` handle then drives the single-line height calculation: TextHeight on kMeasureText plus twice SM_CYEDGE. It probably also decides what the control draws with. So the edit box has its own private idea of the "default" font. If the runtime ever picks a different default, for example a non-stock or DPI-aware font, edit boxes drift from the other controls in both look and minimum height.

I plan to swap the inline GetStockObject call for DefaultGuiFont(), which I expect comes from forms/form_runtime.h, so I need to include that header. The path where font_ is set stays the same. I still need to check whether DefaultGuiFont returns a handle the caller must not delete, like a stock object; ApplyFont must not free `use`. A test should check that an edit box with no font set measures its single-line minimum height with the same font the runtime reports as its default.